DXF reading today turns every face into output, whatever layer it sits on. Users want a read that keeps only visible layers, leaving out faces on layers switched off or frozen, and one that keeps or drops layers by include and exclude name patterns. Those left-out faces must not pile up in memory while a large drawing is read, because most of its geometry may sit on such layers. When every face turns out to be on left-out layers, the empty result should say so, naming hidden layers or layers the read does not load, rather than looking like an empty drawing.

Right now every emitter in this file (PendingMesh::Commit, AddPrism, WallStrip::Add, and AddFace in the header) asks SlotFor for an index and then indexes context_.slots.slots with it, with -1 meaning the slots could not grow. Every face therefore lands in a real output object. Nothing consults the layer beyond using it as a key in multi-object mode and inside block definitions. To leave layers out, the one place every face passes through is SlotFor, so that is where I filter.

I change SlotFor to return an ObjectSlot pointer, null on failure. For a layer the table judges omitted, it hands back a throwaway slot instead of a real one. Callers keep building polygons exactly as before, with no per-caller checks and no parallel drop path to keep in sync. An index cannot name a slot outside context_.slots, which is why the return type changes. The three callers here collapse to a null check, with a dereference in Commit and AddPrism. WallStrip caches slot_ directly, taking SlotFor's pointer in place of indexing into slots.

The omission check sits behind Selecting() and is marked unlikely, so unfiltered reads pay one branch. It is skipped inside block definitions, because block contents are judged where the block is placed. The discard slots live in ReadContext::omitted, index 0 for Hidden and 1 for LeftOut. Without intervention they would grow without bound on a drawing that is mostly left out. So OmittedSlot calls DropOmitted once polygonCount reaches 1 << 16, and DropOmitted counts the faces into omittedFaces and frees them. The load also needs a final drop of both slots so the tallies are complete before the empty-cause decision. That decision prefers the left-out message over the hidden one when both counts are nonzero.

Tests should pin down several things. A drawing whose only faces are on an off or frozen layer, read with visibleOnly, yields no objects and the hidden-layer empty cause. Include and exclude patterns drop exactly the named layers. The threshold drop is exercised: past 65,536 faces on an omitted layer the counts still add up, with nothing lost between drops. Faces inside a block on an omitted layer are still kept in the block definition. Reads with no selection produce identical output to before.